The "new transcribe preset from a song" menu is reachable only from the library's ellipsis menu, and when no transcribe sources are installed it disappears entirely. It should be offered from the library's "New Preset" menu and the playlist "Add" menu, and it should show as disabled rather than vanish when sources are missing.

Today `LibraryPaneMenus::transcribePresetAddingToPlaylist` takes the `transcribeMenu` hook from `LibraryScreenServices` and returns `std::nullopt` when the hook is unset. Otherwise it sets `mIndexToAddNewSetlistSong` to the loaded item's `songIndex()`, or 0 when nothing is loaded, and passes a completion. That completion ignores a null preset, loads the made item through `loadSetlistSong` or else `loadPreset`, and then shows the sequencer. `presetEllipsisMenu` appends this menu with the `kNewTranscribePresetTitle` title. The menu belongs with the other preset and playlist menus, not the pane menus, so I am moving it to the playlist menus reached through `menus()`. Its hook moves into a menu-services struct and returns an optional `MenuItem`. The pane method, its title constant, the ellipsis entry and the `LibraryScreenServices::transcribeMenu` field all go. `installLibraryServices` must install both service sets.

The new entry point returns a plain `MenuItem` that is disabled when sources are absent, so callers always get something they can render. The test should check four things. The item is disabled without sources. The title passes through unchanged. The index is 0 with nothing loaded. The completion loads the preset. Services are reset afterwards so later tests don't see the installed hook.